The board-side test hooks can only make the very next TAL_Event_Create or TAL_SendEvent fail, once. A test cannot fail the third create or the second send of a flow. It also cannot fail several calls in a row, or tell afterwards whether a failure was actually hit. I want failure-point loop tests that walk every create and send in a flow. That means failing a chosen call, or a run of calls, per kind, and reading back how many calls were counted and how many failed.

Today BoardSide offers failNextCreate and failNextSend. Each sets a one-shot flag in the library, and the flag is cleared when the next create or send consumes it. reset clears both. That is enough for a single hand-written failure test. It is not enough for a loop that fails the 1st, 2nd, 3rd... call until the flow no longer reaches that many, because the flag has no position and no record of whether it fired. I plan to give the board side the same shape as the host side's factory faults. There will be a Fault kind enum with Create and Send. failCalls takes nth and count, and failedCalls and countedCalls report back. clearFaults disarms both kinds. The library holds one plan per kind, and the plan decides whether each call fails. The existing failNext helpers become failCalls(kind, 1, 1), so old tests keep working.

The rules that need pinning down are these. The kinds count separately. Arming a kind replaces its earlier plan and restarts its counters. nth or count of 0 arms nothing. clearFaults disarms but keeps the counters, so a test can still read them afterwards. Events the board side makes itself through deliver and deliverRaw must not be counted, or the loop would hit the wrong calls. On a failing send the library still frees the event. reset's comment should say it disarms the simulated failures. Tests should check nth/count windows and the zero cases, that the two kinds count independently, and that the old helpers still fail only the next call.